Quantities across the desktop UI are shown inconsistently. The batch list for a product gives bare numbers with no unit. Top-selling products are always labelled "шт." even when they are sold by weight or volume. Other places glue the number and unit together by hand, each in its own way. Every quantity should carry the product's real unit in one uniform form. Counts of goods in the ABC note should read as a properly declined number of products, not "шт.".

In this file the batches dialog builds each card through batchCard, which only receives the Batch. So "поступило" and "осталось" come out as plain numbers with no unit. The constructor knows the product's id and name but not its unit. The duplicate-barcode rows add the unit by hand: quantity(product.stock()), then a space, then QString::fromStdString(product.unit()). The report cards, document lines and stock-problem texts each do the same thing in their own way. A local withUnit helper even exists for it, and the top-products rows hard-code " шт.".

Widening that local withUnit helper would still leave copies everywhere else, so I want one shared quantityWithUnit(double, std::string) that all the screens call. BatchesDialog then takes a const std::string& unit, and its header needs <string>. The list lambda captures unit by value, because the dialog may outlive the caller's string. batchCard also gains a unit parameter. Every caller that opens BatchesDialog has to pass the product's unit, and that call site still needs a look. For the ABC note, those numbers are counts of products, not quantities. They should go through a countText with the three Russian plural forms "товар", "товара" and "товаров" rather than quantityWithUnit. The stray " шт." then disappears from that sentence.

Edge cases: an empty unit string should probably not leave a trailing space, and fractional weights should format the same way quantity does today. Tests should cover a batch card whose subtitle contains the unit, the duplicate-barcode subtitle text, top products in a non-piece unit, and the ABC note's plural forms for 1, 2 and 5 products.